The automatic SMS sender in the main window does its own data access. It keeps two hidden data sources, writes its SQL for the day's bills and for the student lookup inline, reads columns by name, and finds bills again by scanning for a row id. The manual "send reminder now" action and the billing grid each carry their own copy of that row-finding logic. I want reminder data access (reading the day's bills, finding the parent, storing the sent count) done in one place, usable and testable without the window. Sending, retry and not-stored behaviour must stay exactly as it is now.

At the moment `OpenAutomaticSender` creates `TodaysBills` and `StudentLookup`, two `DataSource` objects bound to `DatabasePath`, and takes `SmsDb` from the first one's connection. On each tick `Timer1_Timer` sets a record source built from `billsOfTheDay` (SMSDate from the tick's day up to, but not including, the next day, ordered by rowid). It reads RowId, SMSCount, SMSDate, IDNo and the money fields by name, and it looks the student up through `studentOf`. After a successful send it finds the row again with `rowOf`, makes it current and calls `writeCurrent` with SMSCount 1. `reloadBillingGrid` does its own RowId bookkeeping on `Data2`. The manual sender and the bill-editing code repeat the same "find the row by RowId" lambda.

The cursor-driven data sources are the real problem. The tick does not need a current row. It needs a list of bills, one recipient and one update. Holding the data in grid-style objects forces it to re-find the chosen row before writing, and it spreads SQL and column names through UI code. I will put the queries behind a reminder service that works on a given `QSqlDatabase`. That service returns plain bill values carrying row id, count, date, student id and the prebuilt reminder text. It returns an optional recipient with parent name and contact number, and it reports failures by throwing `DataError`. The manual sender can then call the same mark-sent operation on `Data2->database()`. The grid's "current bill id / stand on bill / reload on bill" logic goes into a shared billing helper that all three callers use. I could keep the data sources and only move the statement builders out, but that would keep the cursor juggling that causes the duplication.

The sender still needs a connection of its own, because its writes should not share the grid's. I will wrap it in a small QObject owned by the window. The wrapper opens the connection when it is built and closes it when it is destroyed, so its lifetime follows the window. It gives each connection a distinct name from an atomic counter, in case more than one window opens one. `SmsDb` then holds that name, and the tick's guard checks `SmsDb.isEmpty()` instead of checking two pointers. The `TodaysBills`/`StudentLookup` members in the window's header probably go away, and that still needs a look.

Failure handling has to map over exactly. A failed read of the day's bills returns silently, as a failed `refresh` did. A failed student lookup returns as well. A missing student still gets the retry wait and goes into `SmsBillsWithoutStudent`, so the loop moves on to the next bill. A refused `markSent` still goes into `SmsSentNotStored`. Before, a bill that had vanished by the time the send came back was treated as unmarked. I need to check whether `markSent` on a missing row id throws, and if it does not, decide whether an update that touches no row should count as a refusal. The pointer to the chosen bill stays valid because `dayBills` is not modified after it is filled.

The manual path keeps its behaviour. After a successful `markSent` it now reloads the grid on the bill explicitly, since the write no longer goes through `Data2`'s cursor. The text of the refusal comes from the `DataError`.

For tests, the service should show the following. The day window includes the start of the day and excludes the next day. Bills come back in rowid order. A student id with no record gives an empty recipient. `markSent` stores the count, and a refused write throws. At the form level, a tick that sends a reminder should leave the count stored and the billing grid still on the same bill. A refused store should keep the bill from going out again.